Session keys are currently passed around as bare 32-byte arrays. Each test, tool and the handshake code spells out its own array alias, and nothing clears the key when it goes out of scope, so cleanup depends on callers remembering to wipe it. The session key should be one shared type that wipes itself on destruction and can be handed directly to key-taking functions. This test file should adopt it, along with the renamed derived-keys header.

This test file defines SessionKey as its own std::array alias over crypto::KEY_SIZE. It fills the key byte by byte in test_session_key and flips the first byte in refusals to check that another key fails to verify the incremental package. The handshake result has carried the same kind of plain array, with a comment telling the caller to wipe it. That is the cause: with no common type, wiping is left to whoever holds the key, and the header name bundle/keys.h is easily confused with crypto/keys.h. Now that the crypto layer provides crypto::SessionKey, I alias it here instead of redefining the array, and I include bundle/derived_keys.h.

The new type wraps its bytes in a member, so index and size access moves to key.bytes. Value copies such as `SessionKey other = run.key` should still work, because the struct declares no copy constructor or assignment. Passing run.key to open_copy probably still compiles through the KeyView conversion, but I need to check open_copy's parameter type. The refusals test should still show that flipping one byte makes verification fail.